The indicator window is tied to the whole application context. Its constructor takes that context, and it reaches into the main window's symbol label to find out which share is shown. So the charts code cannot be built, reused or tested without the shell and its main form. The chart window and the share display have the same problem. The indicator window should depend only on the services it actually uses, and ask its host for the current share and the sibling chart objects. Its behaviour must stay the same: redraws, the trigger checkbox, the invalid-indicator message and slider cleanup on close.

Right now Frm_INDIKATOR holds an AppContext& and pulls everything through it. The destructor clears the period slider with app_.engine.setPeriodSlider(nullptr). Show_No_Valid_Indicator_Message uses app_.msg and app_.texts. The trigger checkbox and Form_Resize use app_.shareDisplay(). Worst of all, currentShare() reads app_.main().Label_AktienSymbol->text(), so this file includes shell/gui/Frm_MAIN.h and knows a widget name on another form. That call is part of what makes the charts layer depend on the shell.

The uses fall into two kinds. The engine, the message service and the language texts are plain modules that exist before any window. The share display, the chart window, the indicator window and the current symbol belong to the window side, and they are probably created after the modules and refer to each other. So I split the dependency in two. A ChartModules bundle, held by const reference, carries the services. A ChartWindowsHost reference answers shareDisplay(), chart(), indikator() and Current_Share(). I could instead pass each service as a separate constructor argument, but FRM_CHART and ShareDisplay need a wider set: prices, priceFiles, portfolios, settings, files, chartSettings. One bundle keeps every constructor signature the same across the three classes. Current_Share() on the host replaces the label lookup, so the shell keeps its label private.

ChartModules is passed as const, but the destructor still calls a non-const setPeriodSlider on engine. That only works if the bundle holds references, not copies. I need to check this in the header, because copying the engine would silently break the slider link. Lifetime matters too. The destructor touches modules_.engine, so the modules must outlive the indicator window, as they had to outlive it under AppContext. Current_Share() must return the same text the label held, including an empty string before any share is loaded, so the redraw paths behave as before.

AppContext.h used to bring in headers by accident. Without it, this file has to include IndicatorEngine.h for the engine, Services.h for msg and LanguageTexts.h for texts. The drawing file of the same class also needs ChartSettings and the other module headers, and its status-window include has to point at platform/gui/Frm_STATUS.h. FRM_CHART and ShareDisplay switch the same way. ShareDisplay's constructor also gets registration of its overlay rows, which relies on Overlay_Table keeping its rows once filled. Whoever builds these windows in the shell has to create the modules bundle and provide the host, and that code still needs a look.

The lines I change do not change behaviour: layout constants, slider handling and message style stay as they are. The long msg.Show call gets longer with the new member name and may need rewrapping.

A test should build Frm_INDIKATOR with a stub host that returns a fixed symbol and a counting share display. It should check that toggling Check_Show_Trigger calls Show_Stock with that symbol. It should check that Form_Resize(true) redraws only when the display is not in layout. It should check that Show_No_Valid_Indicator_Message goes through the bundled msg service with the bundled texts. It should check that destroying the window leaves the engine's period slider set to null.